The serial port class is one large object, and the writer thread's code is a set of its member functions that can reach every field of the port. From that code alone you cannot tell which state the writer shares with the reader and the owner and which state is its own. I want the writer logic split out as its own unit. It should work only through the state it really shares with the rest of the port and keep its own flags to itself. Its behaviour must not change: write ordering, room notices, transfer-end signalling, status texts and shutdown.

Today `CCommPort2::WriterThreadMain` loops on `platform::WaitForEvents` over `ghThreadExitEvent` and `m_hWriterEvent`, with a 500 ms timeout. It leaves when the exit event fires and calls `ProcessWriteRequests` when the writer event fires. That function drains `m_writeQueue`. It gathers up to `kBlocksPerWrite` blocks into one `writev` and sets `m_hTransferDoneEvent` on FileEnd and Abort. On Abort it also discards everything after the front, and it calls `PostWriteRoom` whenever `PopFront` reports that a watch fired. `WriterGather` handles EAGAIN by polling for POLLOUT alongside the exit event, and it marks the device gone on hangup or on errors that `MeansDeviceGone` accepts. When the event mask holds EV_TXEMPTY and a line control is present, `CheckOutputDrained` either raises EV_TXEMPTY or hands the wait to the reader, unless the query of the output queue fails. All of these are members of the port, so they touch the device path, the fd, the line control, the event mask and the failure flags directly.

The problem is coupling rather than a fault. The reader, the writer and the owner-facing API all live in one class. There is no boundary that says "this is what the threads share". Reviewing a race means reading the whole class. I will move the writer into its own class that holds a reference, `m_shared`, to a shared-state object. That object carries the events, the queues, the fd, the device path, the line control, the owner pointer and the atomics. The reader gets the same treatment, so the port itself ends up as a coordinator.

I could instead give the writer a back-pointer to `CCommPort2`, or make it a friend. Either way it could still reach everything, and nothing would be gained. Behaviour that both threads and the port need moves onto the shared object: `UpdateStatus`, `ReportEndingFailure`, `SetDeviceGone`, `RaiseEvents` and `PostWriteRoom`. `PostWriteRoom` probably belongs there as well because the close path must also post room to a waiting producer. `CCommPort2::UpdateStatus` stays as a thin forward so callers do not change.

`m_bWriteFailureShown` is the writer's own flag. `ReportEndingFailure` takes it by reference so that a write failure reaches the status text only once. Until now `OpenPort` cleared it before starting the threads. Now that it lives inside the writer, I will reset it at the top of `Run`, so each connection's writer still starts fresh. `OpenPort` has to stop touching it, and the reader's own flag needs the same handling. Lifetime matters too. A writer that outlives the close timeout is left to end on its own, and the destructor waits for it. So both the writer object and the shared state must stay alive until that thread has really ended. The port's ownership of both needs a look to confirm this.

Everything else is a mechanical rename through `m_shared`. The status texts, the "(Writer)" and "(WriterGeneric)" call-failure labels and the debug strings stay as they are, and so does the 500 ms pause after a failed wait that prevents a busy loop. The include changes from the port header to the writer's own header.

Tests should show that behaviour holds. A queued run of blocks is written in order. A room watch posts WM_WRITEROOM once the queue drains to its limit. FileEnd sets the transfer-done event, and Abort drops what follows it. Signalling the exit event ends `Run` promptly, even while a write is waiting for POLLOUT. Repeated write failures produce a single status line per connection, and the line appears again after a reopen. A device error marks the port gone and posts "Write aborted".